Every save dialog (log, settings, recordings, chart exports) opens in the same default folder, so people have to navigate back to their usual folder each time. Each kind of file should open where that kind was last saved, and that folder should be remembered.

Right now Misc_SaveLog builds a proposed "log" name, clears the outcome, and calls misc_choose_save_file with just the proposal and "*.log". Underneath that, Misc_ChooseSaveFile passes an empty start folder to FileSelectPopup, so every dialog begins in the same place whatever the file is. I am giving the chooser a folder kind. It then starts in Misc_StartFolder for that kind and calls Misc_RememberFolder once a new or existing file is picked. Logs get their own kind, MISC_FOLDER_LOGS, kept apart from settings, recordings and charts, because a log folder probably differs from a settings folder.

This file only needs the misc_settings.h include and the extra argument. The other callers also need updating: settings, recording, chart export, and the load dialog. A test should check three things: a log saved to a new folder makes the next log dialog open there, cancelling remembers nothing, and saving a log leaves the settings folder unchanged.